Exported headers describe a planet's size only as a linear "metres per unit" figure. When heights are mapped to metres along Earth's hypsometric curve, that figure misrepresents the land. Headers should instead give the planet radius and the elevation range in metres on Earth's curve, so readers of exported files see the true scale.

At present MeshInfo carries the size only as radiusKm and metresPerUnit. headerComment then writes ", planet radius R km, F metres per unit" whenever the scale is known. Planets now turn heights into metres either linearly or along a fitted Earth curve (hypsometry). For the curve case a single metres-per-unit number is no longer meaningful, so it should be 0 there. MeshInfo needs to carry the curve itself: metres at heights above the sea, measured in sea radii. I add a HeightCurve member, empty when there is none. I reuse the existing 0 sentinel on metresPerUnit rather than adding a mode flag, so that an empty curve plus 0 still means "unknown, leave the size out".

Filling it in meshInfoOf means copying scale.curve with its metres multiplied by curveScale. I also clear the curve on bad_alloc. The header formatter prefers a non-empty curve and prints its first and last metres as the range. The comments on both the member and headerComment must describe this. Tests should match the new comment text, for example "elevation -N to 8000 m", and check that the glb extras carry the curve.